The recent SQL files submenu stays usable while logged off, even though opening one of those files opens a SQL window that needs a logon. It should follow the logon state the way "Open Sql File" does, so users cannot open SQL windows without a database connection.

SetLoggedOn in TMainForm enables or disables a fixed set of actions with the logon state: FLogoff, the import and open actions, FSelectTask, FSqlQuery, FOpenSqlFile and FCreateBatchFile. The recent SQL files submenu is not in that set. Its entries open SQL windows just as FOpenSqlFile does, so while logged off it stays open to the user even though "Open Sql File" is greyed out. I don't keep a member pointer to that submenu. I find it by its object name, mnuRecentSqlFiles, with findChild and toggle its menuAction. Disabling the menu action covers every entry at once, so I don't have to touch each item when the list is rebuilt. I use a null check so nothing breaks if the menu isn't built.

The menu should be disabled at start-up, enabled after logon and disabled again after logoff, and a test should pin down all three states. The same entries may also be reachable from other places, such as toolbars or shortcuts. That still needs a look, and so does whether SetLoggedOn runs once early enough to set the starting state.